Tests that answer pop-up dialogs depend on a catch-all recorder in the shared test helpers. Some also need their own cleanup of leftover dialogs afterwards. Answering each dialog as it opens should live in one small, self-contained helper, so every test that drives dialogs reads the same way.

This Find test loops over its cases. For each pattern it clears the selection and sets up a ModalRecorder whose callback finds the QInputDialog, types the pattern with setTextValue and accepts it. The callback already does all the work: the test never reads anything the recorder collects. The trash test, by contrast, uses the recorder's texts and a TearDown that calls CloseStrayModals. I am moving the "answer every modal as it opens" behaviour into its own header, EachModal.h. Tests that want message texts will gather them themselves into a local list, and buttons are pressed through the helper's own Press.

Here the callback stays exactly as it is, so only the type name and the include change. Its scope still ends with each loop pass, as the recorder's did. Every other test built on ModalRecorder probably needs the same move. Those that leaned on CloseStrayModals need a check that the new helper leaves no dialog open. The Find test should still pin that a pattern with spaces at its ends selects only captions matching it as typed.